The overview window learns of chart events through one catch-all OnUpdate(sender, hint, hintObject) call. It is driven by magic LPARAM hint numbers and a separate hint object that carries a rectangle or a date range. Callers and tests have to know these private numbers, and adding a kind of change means growing a switch. I want the overview to expose one plainly named entry point for each event it reacts to, with no hint codes.

Today OnUpdate does different jobs depending on its arguments. A non-null hintObject is unpacked as a CHint: kHintRect scales its rectangle, and kHintBand builds a CChartPos from m_range. Any other object falls through to InvalidateObject. With a null object, the hint value chooses among header, koumoku, active-view and position handling. The enum of hint numbers lives in the overview's header, so every caller, the float window and the tests included, depends on those values. I am replacing the call with four methods: OnActiveView(view), OnFrameMoved(), OnObjectRedrawn(object) and OnChartChange(ChartChange kinds). The last one takes the document's ChartChange flags, so the header now includes document/ChartChange.h, and those flags carry the kind of edit directly.

The date band becomes an ordinary redrawn object. A CDateBand case goes into InvalidateObject, so the CHint wrapper and its rect path go away. A null object, or one the overview cannot place, repaints everything. In OnChartChange, None, or any flag outside Header|Cells, repaints everything. Header repaints only the header areas, and only in output mode 0 with a header present. The IFloatOverview interface and CFloatWnd have to gain a matching forwarder for each method, still guarded by m_shown. The tests should confirm that OnFrameMoved repaints only the rings of the old and new frames, and that activating a view of the same chart keeps the drawn chart.